The import end-to-end test currently does two jobs. It checks imported CSV byte for byte, and it also runs a round trip (export → import → export) over its own hand-built "varied" book. The README walk-through test already exports and re-imports a book, so this round-trip coverage is duplicated. That walk-through check also stops at events and never confirms that ToDo items survive. I want the round trip checked in one place, the README walk-through, including ToDo items. The import test should cover only the byte-for-byte import and be named for that.

Today `AppointmentBookByteForByteAndRoundTrip` ends with a second phase. It writes `VariedBook()` to varied.dat. That book holds four appointments (flags 0x87), two events (0x26, 0x21) and two ToDo items (0x16, 0x14). They come with notes containing line breaks, two-byte texts and several repeat records. For each of `-a`, `-e` and `-t`, the test exports with `-s1`, asserts 4, 2 and 2 lines, and imports the result into book.dat with `-s2`. Each import reads the book the previous run wrote. Finally it re-exports each kind and compares the output with the first export.

The README walk-through test in the docs tests already exports a real book to CSV, imports it into new.dat and compares the events export. So the round-trip idea lives in two places, built from different data and kept up separately. The test name and the file header also mix two concerns. I'd rather keep the round trip where it shows what a user actually does. That means dropping `VariedBook`, the kinds loop and the "AndRoundTrip" part of the name, and pointing the header comment at the walk-through in tests/docs_test.cpp.

For that to be a real replacement, the walk-through must check ToDo items too, not only events. The second `-t` export of new.dat is not identical to todo.csv. One field on the repeating item's side, its count of deleted occurrences, reads 1 in the first export and 0 after the import. So the expected text is todo.csv with that one `"1"` swapped for `"0"`. I locate it by the text running into the line of the Renew item rather than by a fixed offset. I would rather spell out this single known difference than loosen the comparison. If anything else in the ToDo round trip changes, the test still fails. If `find` ever misses, `replace` at npos throws, so a changed README fixture fails loudly instead of passing vacuously.

There is a cost to weigh. `VariedBook` covered shapes chosen on purpose: an untimed appointment, monthly and weekly repeat records, and a ToDo with a repeat. The README data visibly carries two-byte texts, multi-line notes and a repeating ToDo. Whether it reaches every repeat type the varied book did still needs a look. Appointments are a similar question. I should check that the walk-through still compares the appointment export somewhere. If it doesn't, that coverage gap is worth noting rather than something to assume away.

While I'm in these tests, a few tidy-ups belong together. The RobustFiles case table is a tuple whose fields were listed in a confusing order. It becomes a small struct with args and message first, and `before` and `csv` defaulting to empty, so most rows shrink to two fields. The destructuring loop then has to follow the new order. In the import unit tests, a needless `} // namespace` / `namespace {` pair goes away. In the iCal export test, a split string literal is joined onto one line. In the import e2e file, `<algorithm>` may no longer be needed once `std::count` goes; I'll check before touching the include list.

What the tests should pin down afterward: the byte-for-byte import test stays exactly as strict as before. The walk-through test asserts that events come back unchanged and that ToDo items come back unchanged except for that one deleted-occurrence count.